Persian verbs have no way to be judged known or unknown. A verb that the verb table covers, or one the Persian source lists (the whole verb or the base infinitive after a particle or in a compound), should count as known. This lets unknown, probably misspelt verbs be told apart from real ones.

Today Verb::from_infinitive looks the word up in the table. If an entry exists, it copies the present stem and the imperative override from it, but it keeps no record that the lookup succeeded. After parsing, the verb cannot say whether its row came from the table. So I add an in_table flag set from entry != nullptr, and a static Language::known. It returns true at once for in_table. Otherwise it asks lexicon::attested("pes", …) about the normalised whole text, and then about the base.

The base is the tail of the text that is past_stem plus ن. This matches how the stem is derived, so I don't re-parse. I only check the tail when base < whole.size(). If they are equal, the tail is the whole text, which was already tried. The header comment and the new in_table field also need updating. Tests should cover:
- a table verb that is known with no source entry;
- a prefixed or compound verb whose base alone is attested;
- a wholly attested verb;
- an unlisted verb that returns false.